The DYQ task review benchmark should measure the import road itself. Right now the fake server hands out the download file as plain text. The loopback server compresses text bodies, so decompression time ends up in the numbers. The file should be served so that no compression is involved.

Today BM_DyqTaskReview registers the file route "/f/1" on the fake server as a TFakeResponse with the body Arquivo(n) and content type "text/plain". The loopback server probably compresses text-typed bodies. That means every iteration pays for compressing and decompressing a body whose size grows with n, and that cost is not part of the import we want to time. The lightest fix is to serve the same body as "application/octet-stream", which the server treats as bytes. I prefer this over adding a knob to the server that turns compression off, because the benchmark only needs a content type the server leaves alone.

A comment should explain why the type is odd for a text file. The task still has to accept the download under this type. I need to check that TAutoThreadImportacaoLancamentoDYQ does not depend on the "text/plain" header. The benchmark should still run the full import for each n, and it should do so without any compressed transfer.